Batch generation promises only "distinct" puzzles per level. Two puzzles can still share one solution grid, or stand on grids that are the same up to a sudoku disguise (relabelled digits, swapped rows, columns or bands, transposition). A batch meant for players should give each puzzle its own grid across the whole run, and keep doing so for any thread count.

At present MakePuzzleBatch is documented as making count distinct puzzles of each level. Distinct givens do not mean distinct grids, so a run can hand out puzzles that turn out to be the same solved grid in disguise. MakeCandidate already fills a fresh solution grid for each candidate, and its comment says so in a trailing sentence. I am moving that point into the main sentence about the puzzle's guarantees so it is not read as an afterthought. The real change is in the batch. I will compute a canonical form of each candidate's solution grid under the sudoku equivalences (digit relabelling, row and column swaps within bands and stacks, band and stack swaps, transposition). I will keep one set of seen forms for the whole run, across all levels rather than per level, and drop any candidate whose form is already taken.

Determinism has to stay intact. The existing promise is that the same levels, count and seed give the same puzzles whatever jobs. That means the check must happen in seed order, probably while results are committed from the calling thread, and not in whatever order the workers finish. A test should confirm that no two puzzles in a run share a canonical grid, that a grid passed through a random disguise canonicalises to the same form, and that runs with 1 and several jobs give identical output.